Measuring a sector's polygon extents for all three axes at once relies on the sector's stored polygon count. When that count is lower or higher than the number of polygon terminators actually present, the three-axis result can differ from measuring each axis alone. The combined measurement should produce exactly what the single-axis measurement does: one extent per terminator, with the same least and most low bounds. This should hold whether the caller supplies storage or not, so that the two paths cannot drift apart.

nhsstats_MeasureExtents walks a sector's polygons by their terminators and yields one extent per polygon it finds. nhsstats_MeasureExtentsOfAxes does the same for three axes at once, and it uses numPolygons to size the per-axis arrays, either inside caller storage or in its own allocation. The problem is that numPolygons is not trustworthy. If the combined walk also stops at the count, or carves storage that is too small for the terminators, a short count drops polygons and a long count can overrun or leave garbage. Either way the combined result stops matching what one axis alone reports.

My approach is to keep the count only as a sizing hint and let the terminators decide how many extents each axis gets. That mirrors the single-axis function, which is the reference behaviour. I prefer this to rejecting a sector whose count disagrees, because the single-axis path already accepts such sectors. The two entry points have to agree.

The test needs a sector with five terminators, one of them closing an empty polygon. I set numPolygons to 1, 4, 5 and 9, and for each value I measure with and without caller storage. For every axis the test should check that numPolygons comes out as 5, that the extent bytes match the single-axis result, and that leastLo and mostLo agree. Storage of 3×9 covers the largest count. The test has to restore the count to 5 afterwards, and free both results through their own free functions. The tally tidy-up in the partition code going in alongside this looks like a regrouping of the same counts and probably needs no change here.